Writing a table to the keyboard only confirms that each byte was accepted, not that the table actually landed in memory. Checking the keyboard against a file also misses differences among the 27 key numbers that share one slot. On top of that, a read-out that broke off after a time-out is still accepted as a good read. Writes should confirm the result by reading the keyboard back, compare every key number on its own, and treat a cut-off read as a failure.

Today `decodeImage` only fills a `KeyTable`, and a `KeyTable` keeps one record for the whole shared slot. Decoding a read-out into it therefore folds the 27 key numbers of that slot together, and the current verify comparison can't see what each one holds. I'll add a structure that mirrors the keyboard as it is. It holds `systemConfig` and `mcrConfig` with their usual defaults, plus one `KeyRecord` per key number in a `KEY_NUMBER_COUNT` array, and it gets its own `decodeImage` overload. I'm not stretching `KeyTable` for this, because it is probably the editing model and the shared slot belongs there.

The second problem is truncation. After a time-out the driver still closes the block with END_MARK, so a truncated image decodes cleanly. The only sign of the break is missing groups. I'll write `isWholeImage`, which requires a complete KEY_MARK n DATA_MARK kind group for every key number from 0 to 127, at most IMAGE_DECODE_LIMIT bytes, and a final END_MARK. One gap can't be closed: a break inside key 127's contents looks the same as shorter contents.

The transfer layer then reports Incomplete or EndOnly reads. `Write` gains an optional read-back and a Mismatch status. Tests should cover the 131 calls of a verified write, a truncated block, and an end-only block.